The VPN state has nowhere to keep the committed session's statistics secret, so traffic statistics cannot be requested. The development build also cannot download a subscription from the development service, whose CA is not in the system store. And a new connect has no way to tear down the previous session without cancelling itself. All three should work.

Right now disconnect_vpn first claims the state, which bumps generation and fires cancel_connect. It then kills the running core processes, resets current_status and publishes it. A connect that needs to stop the old session can't call it. By then the connect has already claimed the state, so a second claim would cancel the connect itself. I'm splitting the teardown into stop_session, which does everything except the claim, and disconnect_vpn becomes claim_state followed by stop_session. stop_session also clears the new controller_secret under the mutex, in the same place the status is reset. That way vpn_traffic never sends a stale secret after a disconnect.

I'm also adding extra_ca_file to VpnState, which needs the filesystem include. It is set at start-up, before the state is shared, so it needs no lock. The subscription download still has to be changed to trust it alongside the system store. The connect path has to set controller_secret when it commits a session. Tests should check that a disconnect empties the secret and still publishes "disconnected", and that stop_session leaves generation alone.